The source does not match the project's clang-format style. Running the formatter rewrites short one-line functions and reflows long calls and signatures, so formatting checks fail and unrelated diffs show up. The files should already be in the formatter's output. The empty-enumerator HRESULT declaration should stay as written, because version 14 of clang-format mangles it.

In the HRESULT header, makeHresult, SUCCEEDED and FAILED are written as single-line bodies. The configured style wants braces on their own lines for these functions, so the formatter expands them every run. Elsewhere the style reflows code: a mock's Invoke signature fits on one line, a registerClass call with a lambda aligns to its open brace, and an EXPECT_HR call that is too long breaks after its first argument. I bring the files into line by applying the formatter's output as is. I do not tweak the config, since that would churn every other file.

One declaration can't just be formatted. Version 14 reads `enum [[nodiscard]] HRESULT : std::int32_t {};` as a braced initialiser and would mangle it. I fence that line with clang-format off/on and add a comment saying why, so nobody removes the guard later. None of this changes behaviour: the HRESULT values, the comparisons and the RETURN_IF_FAILED macro stay the same. The useful check is that the existing tests still build and pass, and that a formatting check over the tree reports no changes.